When the Ag–Au surface-concentration curve fails to compute partway through, the window is left holding line series that never reach the chart. A failed calculation should leave nothing behind, and a successful one should draw the same two curves as today.

Right now CalcAgAu creates both TLineSeries with the window as owner before the loop. It then adds points one at a time while calling SurfaceConcentrationAgAu for x from 0 to 1 in hundredths. If a point fails to compute, probably by throwing, SetSeries1 and SetSeries2 are never reached. The two series stay alive as hidden children of the window, never put on the chart. I could wrap the loop and delete the series when it fails, but parent ownership makes that clumsy. I also expect the same pattern in the Butler curve workers, so a local fix would not help them.

Instead I'll collect every point into a QList<QPointF> first and create the series only after all 101 points exist. I'll do this through a shared helper that builds a TLineSeries from the finished point list, which the Butler code can use as well. Any mapping quirks must stay exactly as they are: the first series plots secondElement and the second plots firstElement. A test should cover two cases. After a calculation that fails, the window should own no line series that are absent from the chart. After a normal run, the curves should keep their current points.